When a linked member's idle tick takes the group's agreed settings over, it can overwrite a change the host has just made. The failing sequence is this: the tick reads the standing agreement, a host's change to the same setting is counted on another thread, and the tick then sends the group's older value to the host, taking the host's change back. A change counted after the agreement was read should hold that take-over back, so the member's own change wins. The tests should cover this ordering.

Today the idle tick in ApplyGroupSettings calls StandingAgreement, which returns the agreed Settings only when enough blocks have found it and the published edit count equals mEditCount. For each linked parameter, TakeOver then refuses when the parameter shows something other than mHeld, or when the value is still owed by the host. That check is done once per parameter, but the agreement was judged stale-free only at the moment it was read. If Receive counts a host's control change between the read and the TakeOver, and the parameter has not yet taken the new value, then shown still equals mHeld. TakeOver says yes and the group's value overwrites the member's own change.

The fix I want is to carry the edit count seen at read time together with the agreement, in a small Standing value. TakeOver then compares mEditCount against it before it compares shown with mHeld. The order of these checks matters. OnHostParamChange must count the change through Receive before the parameter is Set. Then an idle tick that reads the new value in shown is sure to find the count already moved. So I also change OnHostParamChange to set the parameter after Receive, using keep or else the value. Unlinked parameters are set directly.

I considered re-calling StandingAgreement inside TakeOver. That would re-read the published block, and it still would not tie the decision to the agreement whose values are being applied. Passing the snapshot keeps a single read per tick. Follow takes the Standing too, and every caller of StandingAgreement that uses the agreed values, including the thread tests, reaches through standing->agreed.

In the single-thread test table I add a step that stands the agreement explicitly. A small helper publishes three blocks for a lone member so that StandingAgreement returns a value. The new case stands the agreement, counts a host-control change of 18, and expects a take-over of 20 to be refused. Every other TakeOver step stands a fresh agreement just before it if none is pending. It then clears the pending one, so the existing cases behave as before.